The memory stream has no upper bound on how large it grows. When a file holds a corrupt length, a load can ask for an enormous buffer. The process then either runs out of memory or sees a raw allocation error instead of the library's out-of-memory exception. Seeking by extreme offsets can also overflow the position arithmetic.

Wanted behaviour:
- Cap the stream at 4 GiB.
- A write that would go past the cap moves nothing and reports zero.
- Resizing past the cap raises the usual out-of-memory exception.
- Seeks clamp instead of overflowing.
- Opening a file stream with the create mode combined with other mode bits still creates the file.

Today TMemoryStream::Write adds position_ and count and resizes data_ to that end, with no upper-bound check. SetSize resizes to whatever non-negative size it is given. Seek computes base + offset directly. A bogus length read from a file therefore becomes a resize request of any size. A failed allocation escapes as std::bad_alloc rather than the library's EOutOfMemory. Very large seeks can overflow int64_t, which is undefined behaviour rather than a clamp.

I want a fixed ceiling of 4 GiB (1 << 32) in an anonymous namespace. Write and SetSize fail differently because their contracts differ. Write already reports how much it moved, so it returns 0 when position_ + count overflows or the end goes past the ceiling. It returns 0 as well when resize itself throws bad_alloc, so callers see a short write. SetSize has no return value, so it raises EOutOfMemory both above the ceiling and on bad_alloc. That keeps the error type callers already catch.

An end exactly equal to the ceiling is still allowed, since only a strictly larger end is refused. In Seek I use __builtin_add_overflow and saturate on overflow: to 0 when the offset is negative, otherwise to the int64_t maximum (this needs <limits>). The existing clamp at 0 stays. A position parked far beyond the ceiling is harmless, because a later Write is then refused. The header comment for TMemoryStream should state the limit and both failure modes.

Separately, the TFileStream constructor tests mode == fmCreate exactly. Any caller that ORs share or access bits into fmCreate falls through to the open-existing path instead of creating and truncating the file. Testing (mode & fmCreate) == fmCreate fixes that without disturbing plain fmCreate.

Tests should cover the following:
- A write whose end lands exactly at the limit is accepted, and one byte more returns 0 with size and position unchanged.
- SetSize just above the limit throws EOutOfMemory.
- Seek from soCurrent or soEnd with offsets near the int64_t extremes yields 0 or the maximum rather than a wrapped value.
- Opening a new path with fmCreate ORed with another mode bit creates an empty file.